Today every small stream write to a file goes straight to the system, so code that writes many tiny pieces makes one system call per piece. For regular files opened for writing, such writes should be collected and written out in larger blocks. Positions, reads, size and copies must still behave as before.

Right now cFile::write calls beforeStreamWrite and then hands every write, however small, to the implementation's writeBytes. The plan is for small writes to wait in the device's cache window. That only works where a file offset means something and stays put. An appending file lets the system pick the end, and pipes, sockets and devices have no stable positions. So the Linux implementation has to decide this when it opens the file: it is writable, fstat64 reports a regular file, and the write mode is not Append. That goes into a new mbDefersWrites flag, which close resets.

A copy made with dup takes the flag only when it really holds a descriptor. The position still has to move at once, because copies share the descriptor's offset. The base class can do that with a seek followed by pos. Here I override skip with a single lseek64 from the current position that returns the new offset, and it leaves the cached size as it is. Tests should check that a copy's position is right after a deferred write, that appending and non-regular files write through at once, and that a failed deferral puts the position back.